The library's C entry points are supposed to be callable from any language across a plain C ABI. Today an exception raised inside one of them can escape across that boundary. Examples are a failed allocation while opening a WAV for encoding or a thread that cannot start. The host application would then abort. The encoding calls vbmp3_encodeOpen and vbmp3_encodeStart are among those exposed. Every exported call should instead report any failure as the documented 0 result and never throw or terminate. Callers rely on that contract, and it is being written into the header.

Right now vbmp3_encodeOpen and vbmp3_encodeStart are ordinary C++ functions defined at file scope after the vbmp3 namespace closes, with the real work done inline. They return 0 or 1 by hand on each early exit. Nothing around them catches exceptions. openWav, makeEncoder, std::make_unique<PendingFile>, std::make_shared<Encode>, copying wavPath into the std::string openedWav and the std::function built for startJob can all allocate. Any of them can throw std::bad_alloc, and that would unwind straight through an extern "C" function. The header is about to promise that no call throws or aborts, so these two have to honour that.

I am moving the bodies into the anonymous namespace as openForEncoding and startEncode, returning bool. The exported functions become thin wrappers that hand a lambda to the shared guardedFlag helper from c_api.h. The same wrapper goes around encodeStop and decodeWave, and the tag calls use guarded<int16_t>. I could have put a try/catch in each function, but the shared helper keeps the 0-on-failure mapping in one place, the same for every entry point. Returning bool internally also drops the scattered "? 1 : 0" conversions. startJob's result can then be passed straight through.

Some edge cases need care. openForEncoding clears openedWav after stopJobs() and before any other work, under openedMutex. If it throws part-way, the lock_guard releases the mutex, and openedWav is either still empty or fully assigned. It is never half-set, so a later encodeStart sees a consistent state. If info is written only after success, a throw leaves it untouched. The header says failed calls leave output records zeroed where documented, and whether EncodeInfo is documented that way still needs a check. startJob's own catch is being widened to catch (...), so a failed thread start returns false rather than escaping. If a throw happens after PendingFile is created, its destructor should clean up the partial output.

Tests should force an allocation failure, or use a path that makes openWav fail, and assert that both calls return 0 without terminating. They should also check that encodeStart after a failed encodeOpen returns 0, and that a normal open-then-start still returns 1 and produces the MP3.